The compressor's per-sample path costs too much CPU, especially in dual-unit modes where two units run for every frame. Each unit always works out its delta signal (the part removed by gain reduction), even though that signal is only used while the user is listening to delta. The per-sample work sits behind a call the engine's sample loop cannot see into. I want the same audio output at a lower per-sample cost. Delta work should happen only while someone listens to it, and the audio must stay identical either way.

Right now CompressorUnit only declares processSample and computeGainReduction in its header, so the definitions probably live in the unit's source file. The engine calls processSample once or twice per frame depending on dualUnit. In every mode it hands over a real delta buffer, so each strip computes an extra exp and a multiply per sample for a signal that is thrown away unless listen is 2. In the stacked mode the engine even sets up a throwaway deltaB. Because the body is out of line, the compiler cannot interleave the two strips or the two units inside the engine's loop.

I'm going to define computeGainReduction and processSample inline in the header, right after the class. The comment will say why: so the engine's sample loop can schedule both strips together. The helpers they need go into a small unitdetail namespace. That holds the dB/neper constants, the ratio and knee tables for choices 0..5, and levelDb, which floors the magnitude at 1e-9 before the log. The out-of-line definitions then have to be deleted from the source file so nothing is defined twice. Any helpers there that only these functions used should move or go.

For delta, I'd rather make the pointer optional than add a second entry point or a flag. When delta is null the strip skips both the delta computation and the later scaling by the system ramp s. The processSample doc comment needs to say that delta may be null. The io path must not depend on delta at all. Gain reduction, makeup, drive, harmonics, heat, dc block, shelf, the character crossfade and the system mix all have to run the same way either way, so listening to delta never changes what the user hears.

The engine side changes with this. It passes deltaA or deltaB only when listen == 2 and otherwise passes null. Those arrays are zero-initialised once before the loop, so the averaging in dualUnit == 2 and the copies into deltaOut in the other modes still read defined values. The stacked mode can build keyIn in one expression, and the parallel mode can reuse frame as unit 1's buffer. While I'm in that loop there are two cheap wins. One is to skip the exp when autoGainDb is exactly zero. The other is to skip the loudness-ratio sqrt while bypassSmoothed is zero, since that ratio only matters while the bypass is fading in.

There are edge cases in the gain computer I have to keep intact. An index at or below zero is the soft curve. It ignores the knee and uses d = max(shift + 12, 4). Indices above 5 clamp to 5. The brick choice ignores the model's knee, so only a crest-driven knee shift can widen it. A knee width that works out at or below zero falls back to a hard knee. The crest detector runs only while the breathe ramp is above zero. Even so, the ramps have to step exactly once per strip per frame, and the heat ramp only on strip 0, or the smoothing timing drifts.

Tests should pin the gain curves with exact numbers. That means 2:1 giving 5 dB at 10 dB over, the in-knee quadratic at zero, brick hardness with and without a shift, the soft curve ignoring the knee and reaching 8:1, and the 4 dB floor on d. They should also check that the unit settles at 5 dB for 2:1 and 4:1 with a -10 dB threshold. Most important for this work is a test that runs the same input with a null delta and with a real one and checks that the io output is bit-identical.